When something other than a regular file, such as a FIFO or a folder, sits where the performance options file should be, the options quietly fall back to their defaults and nobody is told. Users should get the same kind of notice they already get for damaged history or user-options files, so they know why their performance settings are being ignored.

The validation system's constructor already builds a Notice callback and hands it to FFileHistory->OnDamagedFile and FUserOptions->OnDamagedFile. The performance options loader, in Current(), now catches ENotRegularFile. It falls back to an empty TXMLFile and calls OnRefusedFile, if one is set, with the error text plus a sentence saying the options take their defaults. Nothing in the system assigns that hook yet, so the refusal would go unheard. The fix is to assign the same Notice to PerformanceOptions().OnRefusedFile in the constructor. That way refused options files reach the user through the one path damaged files already use, and no separate reporting channel is added.

PerformanceOptions() returns a shared object that probably outlives this system. So the destructor has to clear OnRefusedFile to nullptr, or a later read could call a Notice that captures a destroyed system. Unlike the UserOptions pointer, there is no ownership check to make, so I clear it unconditionally. A test should put a FIFO or folder in the options file's place, build the system, read an option, and check that one notice names the file and that defaults apply. It should also check that no notice fires after the system is destroyed.